Several lines in the media cache source do not match the project's formatter style. Some are broken early, such as the temporary-file name in writeAtomically and the MediaCache::store signature. Another runs too long, the read call in readWhole. Running the formatter over the tree would rewrite them, and that churn would land in unrelated reviews. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour.

Behaviourally, the code in this file is fine. readWhole reads from the fd into the buffer up to the size fstat gave, then spills into a side buffer if the file grew. writeAtomically builds a hidden temporary name from the target filename, the pid and an atomic counter, then opens it with O_EXCL. MediaCache::store takes the bytes, the key and an optional MIME type. The problem is layout only. The ternary in readWhole sits on one over-long line, while the temporary path expression and the store signature are wrapped more tightly than the formatter's wider limit would wrap them. So I will apply the formatter's output to these spots rather than hand-adjust them differently. Hand-tuning would only drift again the next time anyone runs the tool.

Nothing semantic may move. The ternary keeps both read calls and the same argument order, and the path keeps the same concatenation of dot, filename, ".tmp-", pid, dash and counter. The signature keeps its parameter types and names. No header should need to change, because the declaration itself is untouched. Other sources probably want the same pass so that the whole tree agrees with the formatter. There is no new behaviour for a test to pin down. The check is that the formatter reports this file clean and that the existing build and tests still pass unchanged.